Appending to a TextBuffer one character at a time should relocate its storage only when the data truly outgrows the current block. Capacity should rise one granularity step at a time. The move count and final capacity need pinning down so that extra block moves cannot creep back in unnoticed.

Appends go through the shared block storage, and the growth path decides when the block gets reallocated. I want growth to be predictable. The block should move only when the bytes plus the terminating NUL no longer fit, and each growth should add exactly one granularity step. That means no extra slack that hides how often we copy, and no move when the data still fits. The same storage backs PointerSlots. There, bytes() guards with count_ != 0 because the block might outlive an emptied vector. If the store frees the block whenever the vector empties, that guard is redundant. bytes() can then return store_.block() directly, with a comment stating that null means a count of 0. The emptying path in the store still needs a look to confirm the block really is released there.

The test appends 640 characters and counts how often data() changes. The last pointer starts as nullptr, so the first allocation counts as a move. 641 bytes round up to 704, which is the first block plus ten growths. So the test expects a capacity of 704u and exactly 11 moves. Any geometric growth, or any reallocation while the data still fits, breaks one of those two numbers.